Saving files that hold characters outside Windows 1251 quietly turns them into "?". Only the chart file save warns about this, and the options and aspect-set saves say nothing. Every save that loses characters should warn the user the same way, so they know the file won't read back as typed.

At present, WriteChartFile checks result.lossy itself. It builds the message from two file-local strings, kLossyPrefix and kLossySuffix, joined around the path, and shows it with an exclamation icon under the write-error title. No other writer has this warning, so the options save in Options::btnSave_Click stays silent when characters are lost, and so does the aspect-set save. Copying the same strings into each caller would drift over time. So I'm moving the warning next to the writer in the TextFile module as platform::WarnLossyWrite(path, parent). The parent argument lets a dialog such as Options own the message box. Here the call passes only the path, keeping the default parent, as the old MsgBox call did.

The text, icon, OK button and title stay the same as today. The local constants become unused and should go. While I'm in WriteTextFile, I also want to stop a line break inside a value from shifting every later line. Tests should cover two saves. First, the options save with "1Ω" should log exactly one message that names the file and uses the exclamation icon. Second, an aspect-set description of "Zoé\nŁoś" should be written as "Zo? ?o?" on a single line, with one warning.